When the reports hand-off cannot create its private work folder (for example, something already sits at the tmp/tsr path), the failure today comes back only as an error code to the caller. Nothing is written to the REPORTS log, so an administrator has no trail to follow. Such a failure should be logged as an error that names the Windows NT error number and the directory that could not be created.

Today both ReportWorkDirectory and CreateRequestFolder call platform::EnsurePrivateDirectory and just pass its code back through the error out-parameter. Callers may or may not report it, and the log never shows which path failed or why. I'll add one small helper in an anonymous namespace that calls EnsurePrivateDirectory. On a nonzero code it writes an "Error" entry to the REPORTS trace log with the text "Windows NT error number N occurred while attempting to create the temporary directory <dir>.", then returns the code unchanged. Both call sites use it, so the root folder and each request folder are covered the same way without duplicating the message. Logging in each caller would be the other choice, but then the wording could drift, and whichever caller forgets leaves a gap. The existing early return in CreateRequestFolder that sets 183 doesn't go through the helper, so it stays unlogged; that path needs a separate look. I also need the trace_log include.

The test sets the logging path in the registry to a folder under a temp home. It puts a plain file at tmp/tsr and expects CreateRequestFolder to return an empty string with a nonzero error. It then checks that REPORTS.LOG has an "Error" entry whose message carries that exact number and the full path.